Fixed-point formatting drops values that round up to the last shown decimal when the first significant digit sits exactly at the rounding place. For example, 0.6 with no decimals prints "0" instead of "1", and 0.05 with one decimal prints "0.0" instead of "0.1". Such values should round up correctly.

In toDecimal, keep is capped at d.exponent + decimals when decimals are given. For 0.6 with zero decimals, that is 0. The digit at index keep is '5' or more, so the code shrinks digits to nothing and starts the carry at i = -1. The overflow branch then inserts '1' and calls pop_back, which removes the '1' it just inserted from the now one-element string. The result is empty and comes back as zero. That pop_back only works for the all-nines case, where the length is unchanged. So the overflow branch should set the first digit to '1', make sure at least one digit is kept, and bump the exponent. All-nines inputs like 0.96 with one decimal still give "1.0".

While I'm reworking this, I'll use a fixed char array with a count instead of std::string. I'll also get the digits from std::to_chars in scientific form and parse the exponent with from_chars, so no printf is involved. That probably needs the charconv include.

Tests should cover positive and negative cases (0.6, -0.537 with a comma separator) and deeper places (0.05, 0.00006). They should also check that 0.4 still gives "0" and that 0.96 carries through to "1.0".